When the compiler writes a scenario's documents, it can warn that parts are left blank: no [documenti] table, missing keys in it, rows with no kilometre progressive, or a slowdown whose kilometre post is written 0. These warnings always come out in English, even when the messages are asked for in another language such as Italian. Everything else in the frame is already translated, so the English lines stand out. They should be translated like the rest of the output, with any names of missing keys placed inside the translated sentence. The JSON output should keep its current behaviour.

Right now componi_documenti builds each document warning as a finished English string and pushes it onto out.avvisi. The missing-keys warning is made by joining "[documenti] does not give " with elenca(mancano). The caller in esegui_compile can only put a translated "warning: " in front and then print that string as it is. No catalogue key exists for these sentences, so a translator has nothing to work on. For the one with keys, the sentence is already glued to its value.

I'll move the four sentences into one table, frasi_avvisi_documenti. It is declared extern in the header so the catalogue builder can list each entry under "documenti". The missing-keys sentence becomes a template with {chiavi}. A small lambda, avvisa, does two things for each warning. It fills in the English text into avvisi, so existing users of that field keep working. It also records the template pointer and the keys in a new parallel vector, frasi_avvisi. The caller can then pass the template and the chiavi value to frase, which is the same pattern the run notes now use for their stretch sentences. I'm keeping the parallel vector instead of replacing avvisi because other code probably reads the English strings. The caller still falls back to the raw string when an index has no matching frase entry.

There are some edge cases. Warnings without keys pass an empty chiavi, so a template with no placeholder must render unchanged. The replace uses length 8, which is exactly the length of "{chiavi}". The keys are cp1252, so the caller converts them to UTF-8 before substituting. The catalogue entries need Italian translations added. A test should compile with --lang it and a train that has no [documenti] table, or is missing keys. It should check that the warning comes out in Italian with the key names inside it, and that no English warning text is left.